The port menu lists the COM items and the serial devices that are present, and the user can pick one of those devices for the selected port. When several adapters are plugged in, though, the user cannot tell which one the controller is on. They end up trying each device by hand. The menu should offer a way to find the controller: ask each device present whether the controller answers there, and make the selected COM port stand for the first device that does. It should then tell the user which device that was. If no device answers, it should say so and name any devices that another program holds.

Today the port menu is rebuilt each time it opens. It shows four COM items, a separator, and then either the devices that the serial_devices listing reports or a disabled "(no serial devices found)" line. When the user chooses a device, it is assigned to the selected port at the next poll and written to the ports file, for example "COM3=/dev/ttyACM0". Nothing tries the devices for the user. With a USB adapter and one or two ACM devices all present, the user has to guess which one the controller is on, and that is the gap I want to close.

I'll add a "Find controller" item at the bottom of the menu, after a second separator. It sends one status command, the bytes 0x65, 1, 1, 0x67, to each listed device in order. It stops at the first device that gives a reply and assigns that device to the selected port in the same way a choice from the list would, so link.devices and the ports file end up identical either way. I could have built the probe on the link's own port, which the code already has. I won't, because that would disturb the live connection to whatever port is currently selected. Instead the window gets its own probe port. A test can inject a scripted port through program.probe_port, and otherwise MainWindow creates a PosixSerialPort. I'll follow the existing pattern used for serial_devices. The probe must be closed after each attempt and after the search ends, so no device is left held.

The result is reported through program.dialogs, which the tests replace with ScriptedDialogs. On success the message says "The controller answered on /dev/ttyACM0.\n\nCOM 3 now stands for it." On failure the message starts with "No controller answered". When some devices could not be opened because another program holds them, the message ends by naming those devices after "in use by another program: ". Busy devices are skipped, not reported as errors, and nothing is written to them.

There are edge cases to cover. If every device refuses to open with EWOULDBLOCK, nothing is sent and the earlier assignment must stay unchanged. Devices tried before the one that answers each get exactly one status command. In the test the order is ttyUSB0, ttyACM0, ttyACM1, so there are two writes in all and ttyACM1 is never tried. The new item must survive a language change. The menu then has nine entries rather than seven. I also have to check how the existing test finds the disabled placeholder: it can no longer assume that line is last, so it should look the item up by its text.

Other pieces move with this. The CLI gets a matching find command that prints the device the controller answers on. Given --port, it also rewrites that COM line in the ports file while keeping comments, and it names devices that do not exist as "not tried". That work has its own tests.

For the GUI test, I'll set the port to COM 3 in the ini. The scripted probe answers the status command only when the last device opened is /dev/ttyACM0. The test then checks the exact writes, that the probe ends closed, the assigned device, the ports file contents, and the message. A second pass sets an open error and checks that nothing is written, that the assignment is unchanged, and that the busy devices are listed in order.